The result-size count can only succeed when every distinct state it meets fits in a memory budget. When they don't fit, it gives up and returns nothing, so very large boards cannot be sized at all. The count should instead always give the exact size in whatever memory it is allowed, trading time for memory. The caller should also be able to stop it once the size is clearly too big or the count takes too long. Rendering from a precomputed layout is going away with this. The fixed-board benchmarks must keep measuring the size count and the in-memory write under the new behaviour.

Today the benchmark has three families. `count_size` calls `plan_result(start, 1 << 30)` and records three counters: the plan's `file_bytes()`, its `states` and its `table_bytes`. `write_into_memory` times the ordinary writer. `render_into_memory` plans once and then renders the planned layout into a `MemoryStorage` reserved to the file size, using `std::thread::hardware_concurrency()` threads. It runs on the 4m and 40m boards. All of this depends on the plan carrying a full layout of every state below the start, held in tables under a budget. That layout is what fails on big boards.

The count is being replaced. The new one walks in the search's own order, keeps a memo of bounded size that forgets its cheapest entries when full, and reports progress to a watch that can stop it. It returns only the size: whether anything was captured, the text length, the alternatives and the file bytes. It no longer returns states, table bytes or layers. Rendering in pieces from layers has nothing to work from, so `render_into_memory` goes, and with it the `render.h` and `<thread>` includes and its two registrations. The header comment no longer mentions rendering. I leave `write_into_memory` and its registrations alone.

In `count_size` I call `count_result` with the same `1 << 30` as the memory limit and a watch that always returns true. That way the benchmark measures the count itself, not a cut-off. Only the `result_bytes` counter survives, because `states` and `table_bytes` no longer exist to report. I could have invented a new counter for memo use, but the result type does not expose one, and inventing a figure would mislead. With the watch never stopping, the optional can only come back empty past `kLongestCountedText`, and no board here comes near that. So dereferencing it without a check, as the old code did, stays reasonable.

Correctness is pinned down in the differential test, not the benchmark. For every random board with a king, the count must equal the reference result's length with a 64-byte memo, which forgets nearly everything, and with a 1 MiB memo. That shows less memory never changes the count. The same test also writes into a storage only four times the result's size, both counted and in place, and checks the bytes match. This covers the writer waiting on a count that runs on another thread.